The menu's check for whether an external program exists, and the detached process starter that runs it, each read PATH and pick the same fallback search path on their own. If the two ever diverge, the menu could report a program as found that then fails to launch. They should share one lookup.

Right now menuProbes sets programFound to a lambda that calls std::getenv("PATH"), falls back to "/usr/local/bin:/usr/bin:/bin" when it is unset, and passes the result to resolveProgram. DetachedProcessStarter::start does exactly the same before it launches arguments[0]. Nothing ties the two together, so a later change to the fallback or to how PATH is read could land in only one of them, and the probe and the launcher would then disagree. I'll add findProgram(program) beside resolveProgram, documented as the same lookup on this process's PATH with a default when it has none, and have both callers use it. The menu file then no longer needs <cstdlib>.

I'm keeping resolveProgram as it is, taking an explicit search path, because it is the part that can be tested without touching the environment. Behaviour should stay the same, including the fallback when PATH is unset. A test should check that findProgram with PATH unset resolves through the default directories, and that with PATH set it gives the same result as resolveProgram on that value.